The practice window's terminal command for the same set wraps mid-option, which makes it hard to copy. The score page doesn't say when a set was stopped early. The score page has no command to rerun the set. Closing the window mid-set forgets the chosen options. Seeds are limited to 19 digits, too short for every 64-bit value. Fix these so a set is easy to repeat.

Today the command on the options page is a QLabel, lblCommand_, which is selectable and word-wrapped. The wrap can break a long command inside an option, and copying from it is awkward. I'll make it a read-only QLineEdit, txtCommand_, with the full command in its tooltip and the cursor at the start. It stays on one line and scrolls when narrow. Its caption becomes its buddy. The same kind of box, txtAgainCommand_, goes on the score page beside lblAgain_. A new lblStopped_ label says how far a set got when Stop ends it early, for example "The set was stopped after 1 of 3 questions." It is hidden after a complete set. I'll also add a seedFault() helper so bad seeds are reported in one place. Widening the validator to 20 digits allows values past what 64 bits can hold, so seedFault() must reject those.

The options and seed are kept in a static for the rest of the run, so a window reopened mid-set starts with them. Nothing is written to disk. Because this state now carries over between windows, tests that open the window must set default options first. The tests should check that txtCommand matches CommandLine, and that lblStopped is hidden after a full set. They should also check its exact text after an early stop.